After a race finishes, the game reaches the replay scene (slot 17), which has no handler. The run logs "scene-unhandled id=17" and goes no further. The replay should play and then move on: to record entry in time attack, or to the prize screen after a won grand prix.

Slot 17 in g_SceneHandlers is nullptr today, so dispatch has nothing to call once a race ends. The fix is to point that slot at a real UpdateReplayScene declared in game/replay/replay.h. This file defines recording stubs for the scene handlers; each one calls Record with its own name, and other tests link against them. Once the table names UpdateReplayScene, these stubs need a matching definition, or the test build probably fails to link. I add it next to the prize-screen stubs and include the replay header so the signature is checked against the real declaration. Leaving the stub out and filling slot 17 only in the real build would split the table between the two builds, so I don't take that route.

The scenario test pins the behaviour end to end. It runs a fast autopilot whose lap target (laps = 100) is out of reach and has no race target, so the run goes past the replay. The log must show the race finished with no "scene-unhandled id=17" line. The time-attack run must stop at scene 20, and the won grand prix must stop at scene 19 with timer 0. Any stub-driven test that dispatches slot 17 should probably also expect "UpdateReplayScene" to be recorded.